The mix node carries its own copies of logic that other nodes already share. Its first-use setup and control-tick handling repeat the tick-with-changes pattern, its run-until-rest loop repeats what the smoother does, and its output gains clear negative zero with an inline "+ 0.0" trick. Any fix to one copy has to be made by hand in every other. I want the mix to use the shared node machinery for all three so that it behaves exactly as it does now, per-frame and over runs, with no change in output, while the duplicated code goes away.

Today processMix handles first use itself. When initialised is not 1, it zeroes every lane's current, target and increment, sets period from controlTickPeriod, sets the speed from coreRateHz over kMixRampPerSecond, calls setMixTargets and sets stepsLeft to 1. Then, on an isControlTick, it clears changed, calls computeMixTargets if changed was set, and resets the countdown to period. mixUntilRest steps processMix while the node is uninitialised, changed or still ramping, then calls advanceIdleCountdown for the remaining frames. That is the same shape as tickTakingChanges, and the same shape as the stepUntilRest loop the smoother is moving to. currentMixGains adds 0.0 to turn -0 into +0, where the rectifier now uses withoutNegativeZero.

I'll pass the lane reset, speed, setMixTargets and stepsLeft as the setUp lambda and computeMixTargets as the take lambda. The helper sets the period after setUp, whereas the old code set it before the speed, setMixTargets and stepsLeft. The speed does not depend on the period, so that ordering costs nothing. mixUntilRest becomes stepUntilRest with a lambda that calls processMix. I'm not using takeChangesAtTick alone, because the mix's period follows the core rate, and that helper is meant for the fixed-period filters. I'll rewrite the comment on mixUntilRest so it points at stepUntilRest instead of restating what it does.

The edge cases are ordering and the rest condition. The first call must still run setUp before the tick check, so that the first tick finds a freshly set period. stepUntilRest has to test the same three fields: initialised, changed and stepsLeft. withoutNegativeZero is assumed to do the same job as the old "+ 0.0" and must take a StereoPair. A test should check that output is bit-identical, including +0 gains when targets are zero, and that per-frame processMix and run-based mixUntilRest leave the same countdown for runs that contain a change partway through.